The in-process line benchmarks run a command the way the command loop used to: the benchmark sets the buffer, dispatches, copies the line for repeat, ends the command, prints the prompt and reopens the play log, each by hand. Any change to how the engine handles a line is missed, so the figures can drift from what a player actually pays. The no-log variant also skips creating the play log, so it takes a different path. The benchmark should feed lines to the engine exactly as the console program does, and the no-log variant should differ only in where the bytes go.

Today RunLine builds a Session over a scratch-directory DiskFiles, calls CharInit on the template table, seeds the generator with init_rand(5489), and creates the play log only when with_log is set. Each iteration then repeats the loop body by hand: it assigns the line to s.buff, calls Dispatch, copies buff into buf2, calls EndCommand, prints kPrompt and, with the log on, calls ReopenPlayLog. That is a second copy of the engine's per-line work, kept in a benchmark where nothing checks it. The without-log case differs from the real path in more than disk cost: no play log exists, so whatever the output layer does when the log is missing is what gets timed.

I want the benchmark to go through the engine's own entry points, Start to begin the run and Feed for each line, so it cannot fall out of step. The test fixture's StartHandlers does the same setup by hand (set_code_num, CharInit, CreatePlayLog). I switch it to call Start and then clear the console so the banner doesn't pollute assertions. With that, the includes for the template table and dispatch drop out of the benchmark.

For the no-log figure, the honest comparison keeps every code path identical and swaps only the file system. So I give the session a Files implementation that accepts everything and keeps nothing. CreateNew reports created, OpenForWriting returns a sink, Replace and Lock succeed, and OpenRegular returns nullptr, which Start presumably treats as "nothing there to read". That still needs checking against what Start reads. The sink passes each appended buffer through DoNotOptimize so the formatting work isn't optimised away. The disk variant keeps its ScratchDir and DiskFiles, now built in BM_Line rather than in RunLine, so RunLine just takes a Files&.

Edge cases: Start may end the run, for example when the play log cannot be created. That becomes SkipWithError with the same message as before rather than timing a dead session. Feed may also end the run partway, say if a benchmarked line is a quit command or the log fails mid-run, so I skip with an error there too instead of measuring no-ops. I no longer seed the generator explicitly. I need to confirm Start seeds or initialises it the way the program does, otherwise roll-heavy lines could vary between runs. The prompt and the buf2 bookkeeping now come from Feed, which is the point, though the loop count per iteration may differ slightly from before.

What to pin down: both variants of every benchmarked line should run without being skipped, and with the discarding files Start should succeed and Feed should never report the run ended for the lines listed. The session tests that use StartHandlers should still pass now that setup goes through Start and the banner is cleared.